The report layout checks in this test file walk every cell of a table in three places: finding which page each cell's text lands on, measuring a table's box, and checking that tables and their text stay inside the page width. Each place repeats the same row-by-column loop and the same guard that visits a spanning cell only once. This makes the checks hard to read and easy to let drift apart. I want one shared way to visit each cell once, used by all three checks. Every check should report exactly what it reports today.

Today cellPages, frameBox and tablesInsideTheirWidth each open the same double loop over table->rows() and table->columns(). Each calls cellAt(r, c) and skips the cell unless cell.row() == r and cell.column() == c. That guard is what makes a cell spanning several places count once, at its top-left place. cellPages also skips cells whose firstPosition equals lastPosition, meaning cells with no text, in the same condition. The rest of each body is the real work: a page number, a padded bounding box, or left and right extents plus a line-width check.

The need is about maintenance, not behaviour. The spanning guard is subtle, and having it copied three times invites a fourth copy that gets it wrong. I'll pull it into one small helper that takes the table and a callback on const QTextTableCell&, and calls the callback for each cell at its first row and column. A callback fits better than building a list of cells, because the three users do different things and all three of them accumulate into locals such as box, left, right and pages. A lambda capturing by reference keeps that accumulation unchanged. The file already leans on Qt types, so a std::function parameter is enough. Speed does not matter in a test helper.

cellPages and frameBox move over almost word for word. In cellPages the empty-cell skip becomes an early return from the lambda, which has the same effect as the old continue. In frameBox the body needs no change at all: it unites each cell's frames and blocks, then widens the box by the top and bottom padding and any drawn border.

tablesInsideTheirWidth is the awkward one. Its inner loop returns straight out of the whole function with a message as soon as a line's naturalTextWidth exceeds the block's room plus 0.5. Inside a lambda a return only leaves that one cell. So I'll keep a local overflow string and set it the first time a line runs over. I'll also add overflow.isEmpty() to the line loop's condition so a later line cannot overwrite it. After the walk, the function returns overflow if it is set, before the page-edge test. The message text and its arguments stay the same, and since only the first overflow is ever written, the function still reports the first offending line.

One difference remains. The walk now keeps going through later blocks and cells after an overflow is found, updating left and right. Those values are thrown away because overflow is returned first, so the result is the same. The extra work is trivial for report-sized tables. I'm choosing not to add an early-stop signal to the helper for this one caller.

Alongside this, the window tests get a similar tidy-up: a shared way to assert that no text is cut, and a shared way to open the sample school with every window registered. The print-button test then registers more windows than before, which is probably harmless but worth a look. Nothing new needs a test of its own, because these helpers are the tests. What has to hold is that the layout tests give the same verdicts as before. Spanning cells must still be counted once, empty cells must still add no page, and a document with a too-wide line must still fail with the same quoted text and widths.